When the thread creating the audio capture is already in a single-threaded COM apartment, for example because an overlay or input method got there first, the capture gives up and lists no devices. It should work in that apartment and leave the apartment as it found it.

Right now the constructor calls CoInitializeEx for the multithreaded apartment and returns early whenever that fails. When the thread is already single-threaded, the call returns RPC_E_CHANGED_MODE. That is not a real failure: COM is usable in that apartment, and the MMDeviceEnumerator can still be created there. So I treat RPC_E_CHANGED_MODE as "carry on" and still bail out on any other error. I am not forcing a different apartment or moving the work to a helper thread, because that would add far more than one condition.

comInitialized_ stays false in this case. The destructor probably keys CoUninitialize off that flag, so it should not leave an apartment it never joined, but I need to confirm that. I also update the header comment. The test enters a single-threaded apartment, then creates, lists, captures and stops. It checks that CoInitializeEx afterwards returns S_FALSE, which shows the apartment is still in place, and that the sine arrives with no error logs.